When a save gets its journal down but then fails writing the record in place, the journal is left for the next start to finish. If that replay also fails at start, though, and a later save runs (say, for another day), that save writes its own journal over the old one. The only whole copy of the earlier record is lost. Also, `kal add` reports "the entry was not saved" even when the entry is safely in the journal, so the user may add it again. Both should be fixed.

Today WriteRecordSafely checks the record size, writes the journal through WriteJournal, and then does the write in place. There is one journal file per data directory, kJournalName. WriteJournal replaces whatever is there. ReplayRecordJournal normally runs at start with the year's lock held. It reads the journal, checks that it holds exactly two records, parses the head and compares the checksum. If the journal is whole it writes the record in place, then deletes the file and syncs the directory. If that in-place write fails at start, the journal stays, and nothing stops the next save from overwriting it. That is the loss: the journal may hold the only whole copy of a record whose place in the data file is torn.

The simplest fix is for WriteRecordSafely to call ReplayRecordJournal before it writes its own journal. If the replay fails, the save closes the file and returns that code, just as it does when WriteJournal fails. I'd rather do this than keep several journals or append to one, because a single journal stays simple and a replay that succeeds leaves no journal behind. The save simply refuses to go on while an unfinished record is still waiting. A torn or foreign journal is dropped by the replay as before, and a symlink is deleted.

For the message in RunAdd, the caller needs to know whether the failed save got past the journal. I'll move the read-and-verify part of ReplayRecordJournal into a helper, ReadJournal, that returns the I/O code and sets a `whole` flag along with the file number, day and record. ReplayRecordJournal then acts on it, and a new RecordJournalWhole returns true only when a journal exists, is not a symlink, reads cleanly and is whole. RunAdd calls this when SaveDayPageQuietly fails. If it returns true, the message says the entry is kept in the journal, gives the path, says it goes in at the next start of kal or kal add, and tells the user not to add it again. Otherwise the old "was not saved" message stays. The header comment for WriteRecordSafely also needs to say that a leftover journal is finished first.

There are edge cases. If the replay writes in place but then fails to delete, the save still stops. That is harmless, since a later replay writes the same record again. A journal left by this very save's failure is whole, so RecordJournalWhole reports it correctly. One thing I should check is that the first replay at start does not count as the save's own journal. It can, since a leftover journal whose replay fails in the save stays whole, and RecordJournalWhole then reports it as if it were this save's.

For tests, I'll leave a journal behind with a torn record in place. A save of a different day should then put the old record in when the replay works, and should fail and leave the day untouched when the replay's write is faulted. In both cases a later replay must restore the first record. At the CLI level, I'll inject a fault into each file operation at each of its first several occurrences. Each time, what the add reports must match what a second add finds on the page and in the index.